The avrdude-style request handling — the -U parsing, the memory-name lookup, the value-list parser for terminal data items — is tangled into the command-line option code. It should sit in its own avrdude part, so the operation host and the run can use it without depending on CLI option parsing.

Today CliOperationHost includes CliAvrdudeOptions.h only to reach DataItemParser(), which it hands to core.SetValueListParser while setting up the core. The options file also holds ParseMemOp, FindMemory, the format-letter tables and TerminalStep, and the run code uses MemOp. That ties request parsing and the terminal's data-item parser to the option parser. I am moving that logic into an avrdude namespace, with a Requests header. The run becomes avrdude/AvrdudeRun, and MemOp becomes Request. Here that means including avrdude/Requests.h and calling avrdude::DataItemParser() explicitly. I could keep a forwarding function in the cli namespace, but a qualified call shows where the parser lives and avoids a second name for it.

Nothing else in SetUpCore should change. SetLoadRules(true, false) and the trace setup stay as they are. I still need to check that Requests.h really declares DataItemParser in oriole::avrdude, and that nothing else in this file relied on CliAvrdudeOptions.h. A test should confirm that value lists typed for terminal data items still parse the same as before.